When the command-line output is shown in a language with CJK captions, such as Chinese, Japanese or Korean, the numbered rows no longer line up: the value column drifts right. Rows should align in the terminal whatever the interface language is.

Right now `row` pads the caption with `leftJustified(44)`, which counts QChars, not terminal columns. An East Asian wide character takes one QChar but two columns, so a caption in Chinese, Korean or Japanese comes out wider than 44 columns. Its value then starts further right than the values in Latin rows, and the table looks ragged once the language option switches the translation. Characters outside the BMP count as two QChars, which also throws off the padding. I'll measure the caption in columns by walking its UCS-4 code points and counting two for the main wide blocks: Hangul Jamo, the CJK and Kana span up to Yi, Hangul syllables, compatibility ideographs, the compatibility forms, and the fullwidth forms. Then I'll add spaces up to 44 columns, clamped at zero. Pulling in a full wcwidth table seems too heavy for captions.

Captions that are already too long get no padding and are not cut, which is the same as `leftJustified` without truncation. Combining marks and emoji are still counted as width one, which is acceptable here. A test should check that a CJK caption and an ASCII caption put the value at the same column.